Several test sources no longer match the project's formatter style. Long lines run past the column limit, wrapped calls and stream messages break in places the formatter would not choose, two case labels share a line, and some include blocks mix Qt and standard headers out of order. Anyone who runs the formatter on these files gets a large unrelated diff that buries real edits in review. I want the gallery script test and the window, preview and build tests brought into formatter-clean shape, with no change to what any test checks, so that future formatter runs leave these files alone.

In the gallery script test, the byte-code constants `kPush` through `kDefineFunction2` wrap at a different point than the formatter picks. The branch-target `EXPECT_TRUE` in `Reader` has its streamed message broken across continuation lines rather than aligned after the first `<<`. The push-type switch puts `case 4: case 5:` on one line. In `FixedActions`, the `function2` and `getUrl` initialisers are wrapped by hand. The other test files have the same kinds of drift: string concatenations past the limit, `QTest::qWaitFor` lambdas laid out inline, a `.arg` chain on one line, and includes where `<functional>`, `<fstream>`, `<iterator>` or `<cstdlib>` sit out of order among the Qt headers. The cause is that these sections were written or edited without running the formatter, not any fault in the logic.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning would bring the drift back on the next run. Some results look less compact than before. The `getUrl` braced list goes to one element per line because one element is itself a nested brace list. The lambdas passed to `qWaitFor` become their own indented block, with the timeout argument and the streamed failure message on following lines. The two case labels become separate lines, with `case 5:` still holding the shared `at += 1; break;`. That is a fall-through of the same kind as before, so the parser skips the same one byte for types 4 and 5. Include blocks are sorted as one group, so the standard headers land after the Qt headers within each block. That should be harmless, since each header stands alone, but I should still build to make sure.

The main risk is a semantic slip while reflowing. No hex string, offset expression such as `387 + 112 + 133 + 15` or `658 + L`, expected message text or split string literal may change. The adjacent literals in the warning-message test and the JS template with its `%1`/`%2`/`%3` placeholders must join to the same text. I will check that `Join` receives its elements in the same order and that every `EXPECT_`/`ASSERT_` keeps the same operands and the same streamed diagnostics.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no edits. Other test files may have the same drift and still need a look under the same pass.